Test fixtures that build summary and history tables write each field by a bare integer position such as 1, 7 or 13. The stored file format is positional, so these numbers have to match the order of the field definitions. If a field is added or moved, every hard-coded number drifts away from its field silently, and the test data ends up quietly wrong. Fixtures should name the field they set, so the link between a value and its column is explicit, is checked by the compiler, and stays correct when the field list changes.

This helper fills one summary row, and also writes a set of history rows, by calling setValue with literal indices. fillSummaryRow puts the account into positions 1 and 2, then symbol, name, quantity, price, extension, average cost and difference. It writes 1.0 into 10 and a timestamp into 11. writeHistory reuses 1 through 7 for the same leading fields and then jumps to 12 for the transaction type ("Chart") and 13 for the creation stamp. Reading 12 and 13 tells you nothing about which history fields they are. The only way to check them is to count through the history field list by hand.

The real problem is that nothing ties these numbers to the field definitions. Each table's position enum now lives next to the field-list declarations in the FieldPos namespace, and its comment says it is the single source of field positions. So I'm replacing every literal here with its Sum* or His* name. I could have defined local constants in this file, but that just copies the numbers into one more place that can drift, which is the exact failure this is meant to prevent. The HistoryField enum spells out that history begins with the summary's fields in the same order. That explains why both helpers used the same indices for the leading columns. Even so, I use the His* names in writeHistory and don't borrow Sum* values, so each call reads against its own table.

The enums are plain unscoped enums, so they should convert to the int that setValue expects without any casts. The values written don't change. It is the same data at the same positions, as long as the enum order really matches the field lists, and that is worth confirming once against summaryFields() and historyFields(). Position 0 is the ID in each enum, and neither helper sets it. That stays the same.

Other fixtures and the benchmark writer are getting the same treatment for the account, summary and purchase tables. Any other remaining literal setValue or value-by-index calls should probably be looked for too. As for a test, the existing tests that read these fixtures back should keep passing unchanged. A useful extra check would assert that the enum's last entry plus one equals the size of each field list, so the two can't silently fall out of step.